When a one-shot task fails in a way that leaves its Run, the failure goes unrecorded. That covers a throw that is no std::exception, and one its HandleException asks to re-raise. Such a failure should end only that task, and the log should record it with its context. Otherwise the loss is silent.

LogException needs a std::exception in hand. A task thread's catch-all has no object it could pass. I add a helper that works with whatever is in flight. It takes std::current_exception, returns at once when there is none, and rethrows what it got. It routes a std::exception to LogException with reraise off, and writes "(unknown) <context>" at the Exception level for anything else. The helper is noexcept, with an outer catch-all around everything. Logging from inside a thread's last handler must never throw, and a line that cannot even be built is dropped. I also explain the empty catch in LogPanic. The task-thread handler in the framework probably needs to call the helper, which still needs a look.

The log test should pin down three things. A call outside any handler writes nothing. An EWinsockError is logged as " : (EWinsockError) refused in TTaskThread". A thrown int is logged as "(unknown) in TTaskThread". A framework test should check that both failing one-shot tasks run once and are logged.